If the save's folder is deleted, or the save file is replaced, while the game is running, the game keeps saving into a file that no path reaches any more. No error appears, and everything played is gone at the next launch. The game should notice this at its next save and write the whole save again at its usual place. A file it finds there should be kept beside it, not lost. The player should be told once. Separately, at launch, a leftover log beside the save that belongs to another file or to an older copy of the save should be set aside rather than applied.

The store opens one SQLite connection at launch and writes every commit through it. SQLite holds the file open by descriptor. When someone removes the folder, or swaps in another file at the path, the connection goes on writing into an inode that nothing names, and no call fails. `lastError()` stays empty, the game reports nothing, and the next launch finds either no save or someone else's file. The commit path never checks that the path still leads to the file it is writing, so nothing can catch this.

My plan is to record the file's identity at opening, as device and inode from `stat`, in a `fileIdentity` helper. I only record it when the connection's location is really `path`, so in-memory stores are left alone. Recording happens after the loads, before the store settles in. At the top of `commit`, after `beforeCommit` and before the early return for nothing dirty, `followPath()` compares the current identity with the stored one.

When they differ, I don't rebuild the file from memory. The old connection still holds everything committed so far, including rows set aside and the list change tables. `VACUUM INTO` the path is the simplest way to copy all of that exactly. First I create the parent folders again. If a file sits at the path, I rename it to a dated "replaced" sibling so it is kept. After the vacuum, every prepared statement has to be reset before the old connection closes. The old connection must close before the new one opens: on close it folds its log and removes the "-wal" by name, and that name would otherwise be taken as the fresh file's log. The new connection needs the same pragmas as at opening and the same statements. So the statement setup moves out of the constructor into `prepareStatements()`, and `followPath()` calls it again. The commit then goes on and writes the current action into the fresh file.

On failure, everything stays in memory. I set `lastError`, print it and return false, so the next commit tries again. If a new connection opened but its statements could not be prepared, I drop it. The next try then skips the vacuum, because `db` is empty, and just reopens the file that was already written. On success I refresh the stored identity and build a notice naming the path and any kept file. A `takeNotice()` exchanges it for an empty string, so the message comes out once. The header gets a title constant for it, and the window shows it as an alert when no save failure is pending and no other alert is up.

The log check at open is the second part. `logIsNotTheFilesOwn` reads the WAL header and decides the log is not the save's own in any of these cases: the magic or version is wrong, the page size differs from the file's, or the header checksum fails. It then walks frames carrying this log's salts. It also rejects the log if any copy of page one differs from the file in page size, text encoding or application id, or carries an older user version than the file. A newer version is allowed, since that is the save's own unfolded upgrade. A log shorter than 32 bytes is ignored, because SQLite reads nothing from it. A match sets the log aside through `moveLogAside`, but only when `looksLikeOurSave` holds.

The tests should cover both a removed folder and a replaced file. Values written before, across and after the event must survive a reopen. `lastError` stays empty, the notice appears exactly once, and exactly one ".replaced-" file exists only in the replaced case. At the session level, the alert title shows after the first action and not after the second. The damage cases gain an older copy's log, made by lowering `user_version` in a copy and changing a value, and a log that is only filler bytes. Both should open cleanly with nothing lost.